The GUI is moving to draw a frame only when something on screen has changed, instead of redrawing every frame. Buttons must keep working under this. Today their time-driven effects are computed while drawing, so nothing would mark a frame as needing a redraw. The cooldown countdown in the caption, the end of a cooldown, the blinking flash highlight, and edits made to a button's image layers would all stop appearing until some unrelated change forced a redraw. Buttons should show each of these changes promptly. They should also not cause redraws while nothing visible changes.

Right now the button's Render calls Update itself and then draws. Update rewrites m_strCaption with the "(n)" countdown on every pass, whether or not the text differs. Update also clears m_nFlashMode once m_uFlashEnd is reached. Render then decides whether the flash is lit by taking the tick since m_uFlashStart, dividing by the period, and checking the parity. None of this tells the manager that anything changed. In the new model, Update runs once per frame from the manager's tree walk even when nothing is drawn, and a frame is drawn only if something called Invalidate or InvalidateArea. So, left as it is, the button would go silent.

I could keep the lit test inside Render. But Render may never run when nothing is marked, so the toggle between lit and dark would never be noticed. Instead I am moving that decision into Update. Update works out whether the flash is lit, stores it in a m_bFlashLit member that Render reads, and calls InvalidateArea only when the value flips. To do that here, kFlashPeriodMs moves into this file. For the countdown, I build the new caption into a local string and swap it in only when it differs from the current caption. The seconds figure changes about once a second, so that is the only time the button redraws.

Animation steps stay inside the button's own rectangle, so they use InvalidateArea. This covers the count ticking, the flash ending and the lit state flipping. StartCoolDown, Flash, and the moment the cooldown finishes use the full Invalidate, because they change the enabled state or restart things. GetLayer hands out a pointer that callers mutate for kind 1, so it invalidates as soon as it is asked. This over-marks a little, but it is much simpler than tracking every write through the layer.

For edge cases: Flash sets m_bFlashLit from whether nMode is nonzero, so a mode of 0 turns the highlight off at once. The end test keeps its signed cast to cope with tick wrap-around. When the flash expires, the mode is cleared first, so in the same pass the lit value becomes false and, if it was lit, invalidates the area again, which does no harm. m_bFlashLit needs a declaration in the header and a false default, which still needs a look. Render must drop its Update call and test m_bFlashLit. Tests should pin down several things. An idle button marks nothing. A cooldown with the count shown marks a frame only when the seconds digit changes. A flash marks a frame at each period boundary and once at its end. Calling StartCoolDown, Flash or GetLayer marks a frame.